When turning on launch at login fails, for example because a file sits where the autostart folder should be, the user gets a notice pointing to ~/.config/autostart. But nothing reliable reaches the log about what actually went wrong. The failure should be logged exactly once, under the brindle.app category, naming the entry and the underlying cause, so support can diagnose it.

Today the failing switch in LaunchAtLoginController leaves the state at disabled. It closes surfaces and shows the Chinese notice asking the user to check the autostart entries. The test covers only that visible part. The notice is deliberately vague, so the concrete reason, that the folder for the entry path cannot be made, has to live in the log. It must appear once, not repeated by each layer that sees the failure. I want the controller's failure path to emit one brindle.app message starting "Could not write the autostart entry". It should carry the lower-level reason, "Cannot make the folder of" followed by the entry path, and not a second, separate warning from the writer.

For the test I use the CaughtLog helper that other tests here also rely on. I enable brindle.* for a scope around the setEnabled(true) call only. Inside it I assert exactly one captured line, matched by prefix and by containing the reason with scene.entryPath(), and I dump all lines on failure. The existing checks on state and on the notice log stay after the scope, unchanged. The writer's error text probably needs a look so the reason reads as the test expects.